The music player's class has public methods only there for tests: musicBroken, lastError and setRepeatIntervalMs. Player errors are kept in a field nobody reads outside tests, so they never reach any diagnosis. Trim the public surface, report music errors through the usual quiet channel, and test behaviour instead.

The header exposes musicBroken(), lastError() and setRepeatIntervalMs() on QtSound. None of them serves the program. They exist so tests can peek inside: lastError returns m_lastError, which the errorOccurred handler fills and openMusic clears. So the error text stays in a string that only a test prints. I want the handler to pass the text to reportQuietly("music", text) instead. Then it is noted for diagnosis like other quiet failures and still never shown, and m_lastError and its clearing in openMusic can go. m_musicBroken stays a private field, because openMusic and playback still depend on it.

The tests then need to check what can be seen from outside. A broken file never reaches PlayingState. After it, a good file does come to play, which a comesToPlay helper that waits up to two seconds can check. For the repeat test, I call repeatTick() directly instead of shortening the timer. It should check that each tick asks the sound switch exactly once and that the music plays only when the switch is on.